The switch statements in the C++ sources do not follow one layout. In NoteTile::eventFilter, and in the tablet handling in NotePage, the case labels sit at the same column as the switch keyword, and some branches put the label and its body on one line. Elsewhere, over-long lines are left unwrapped and initializer tables are aligned by hand. The code should match the project's formatter style: case labels indented one level inside the switch, each statement on its own line, and long expressions wrapped. This keeps future diffs small and lets reviews focus on behaviour instead of whitespace.

NoteTile::eventFilter handles three mouse events on _card. A press records _pressAt and sets _pressed. A move past 8 pixels starts a drag that only moves the card towards negative x and shows _behind. A release either calls _onOpen for a tap, or compares the offset with min(kSwipeThreshold, width() / 3) to decide between _onSwiped and settle(). All of that is correct. The problem is only layout: the case labels align with the switch, and `default: break;` shares a line. That differs from what the configured formatter produces, so every run of the formatter would churn these lines.

I am reindenting rather than restructuring. Every case body stays identical: the same early `return true` paths, the same `break` that falls through to QWidget::eventFilter when the button isn't left or nothing is pressed, and the same drag clamp. I considered pulling the cases out into helper methods. That would mix a behavioural refactor into a formatting pass and make it harder to review, so I'm not doing it. The same treatment applies to NotePage::handleTablet and NotePage::eventFilter, where the single-line TabletMove and TabletRelease cases are split onto separate lines. In the format bar, the long setBrush call gets wrapped and the tooltip table gets re-aligned to the formatter's column choices.

The only risk is an accidental token change while reindenting, for example a `break` turning into a fall-through or a `return` going missing. So I compare each case body token by token. No new test is needed. The existing swipe-to-delete, tap-to-open and stylus-drawing behaviour should simply keep working. A formatter check in CI should report these files as clean afterwards.